In `hwTableEntryIs`, the resolved entry fetched for a key is treated as scratch state: it is explicitly reset after being handed to the util. Its lifetime and intent should be clear, so that the value is read-only for the function's duration and nobody mutates or clears it mid-flow.

Right now `hwTableEntryIs` takes a mutable `Kiv::Optional<typename Table::Entry>` from `swTable_->resolvedEntry(key)`. It checks `present()` on it when not reconciling, passes it to `util->hwTableEntryIs(swTable_, key, value)`, and then calls `value.reset()` before the hwIndex handling. Nothing after that point reads `value`, and it is a local that goes out of scope at the end of the function anyway. So the explicit reset does no useful work and only suggests the value has some later role. I'll drop the reset and make the local `const`, so the compiler enforces that it is only read.

One thing to confirm is that `util->hwTableEntryIs` takes the entry by value or const reference, since a non-const reference would no longer compile. The only behavioural difference is when the entry is destroyed: now at scope exit instead of before `entryHandle`/`hwIndexIs`. That is probably harmless, but it is worth checking that the entry holds no handle or reference count that those calls depend on. Existing tests of the hw entry path should pass unchanged.